In loopFBCCD, the greedy phase for a pair keeps sweeping while no move has been applied, even once the measured RMSD is already at or under the threshold. If a pair starts close enough, or none of the recorded trials is valid, that phase can spend its whole step budget sweeping without ever handing over to the descent phase. We want the greedy phase to stop as soon as the value is at or under the threshold. The rule that a pair is left on the threshold only after some move was made should still hold, through the descent phase. The clamped root-of-mean computation, repeated in two places, should also live in one spot.

Right now the greedy loop in loopFBCCD runs while counter < maxSteps and either nRMSD > RMSDthr or nothing has been applied. Each sweep only records trials and applies the best valid one. So when every trial is invalid, for example when all torsions lie outside their helix window, the !applied half keeps the loop going even though nRMSD is already under the threshold. The greedy phase then uses up the budget that the descent phase was meant to get. The requirement that a pair leaves on the threshold only after a move is real, but the greedy phase is the wrong place to enforce it. I change the greedy condition to just counter < maxSteps && nRMSD > RMSDthr, and let the descent phase carry the "until a move is made" part. I still need to confirm that the descent loop's own condition keeps that !applied clause. If it does not, the pair would be left with no move at all. I also update the comment above applied to state this hand-over.

There is a subtle point. nRMSD has to reflect the points as they stand at the end of a sweep, not a trial that was only recorded. A trial that would fit some pairs exactly must not drop the value below the threshold and end the phase early, and it must not show up in the printed minRMSD. A test should pin this down. It needs a chain where every torsion is outside its window and one trial would fit exactly. It should expect the first printed line to be the mean of the standing distances, and the chain and points to come back unchanged.

Separately, closedForm and rmsdAfterTurn both compute (1.0 / N) * sum, clamp a negative mean to 0, and take the square root. An exact fit can round the mean slightly below zero. I pull this into one small helper taking the sum and N as doubles. rmsdAfterTurn gets a static_cast of its size_t count, so both callers compute exactly as before.